This file, like others in the project, is not laid out the way the project's formatter would lay it out. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output so future diffs show only real edits.

In `OfferteClienti::evadiRiga`, the parameter list puts `quantitaSaldo` on a line of its own and pairs `quantita` with `importo`. The SQL text for the `OfferteCliRighe` read is concatenated with `lock` on the same line as the closing literal. Neither matches the formatter's output. The formatter fills lines up to the column limit, so `quantitaSaldo` and `quantita` share a line and `importo` goes on the next. It also keeps the `+` at the end of the query line and puts `lock` on a line of its own. The same pass touches neighbouring files: include blocks merge into one sorted run, trailing comments align, and long calls wrap.

Behaviour must not change here. The statement still appends `lock` to the `SELECT`. So on Postgres the row is read `FOR UPDATE`, and on other dialects the empty string adds nothing, as the comment about two documents taking the same row expects. I am taking the formatter's output as it is rather than hand-tuning the wrap, so that a second run is a no-op. No new test is needed. The existing offer tests should pass unchanged, and re-running the formatter should leave the file alone.